The HTTP client tests against the real peers (nginx, httpbin, squid) have gaps and one fragile habit. The nginx access-log checks assume the log is complete and in order the moment a response ends, but nginx can write its log line just after the client has the last byte, so these checks can fail at random. Several behaviours are also untested against a real server. One is reopening a kept connection the server has closed. Others are PUT and DELETE with exact bodies over HTTP and HTTPS, Expect: 100-continue, send progress, multipart file upload, time-outs measured from the last progress, and connection reuse through a proxy.

Today the nginx helper's Log() reads access.log once and splits each line at its first space into a connection number and the rest. The tests then index into that vector. One test compares against a size taken before the requests, and another looks at log.back(). That assumes every request has already been logged, in order, and that nothing else wrote to the log in between. Neither is guaranteed. nginx writes the access-log line after the response has gone out, so the client can return before the line exists. Counting entries with a "before" snapshot also couples tests to one another through the shared peer.

I want to find lines by what they are, not where they sit. The helper I have in mind takes a request target, builds the quoted "GET target HTTP/1.1" request string, and polls the log until a matching line appears. It rereads the file every 20 ms for up to 100 tries. If the line never shows up it returns a visible "(not logged: …)" marker, so the test fails with a clear message instead of hanging or throwing. A second helper takes the connection number from the front of that line. For this to work each request needs a distinct target. So the large file is fetched as "/large.bin?tls" over TLS, and the consecutive-request test uses ?first through ?fourth. The TLS check then looks for " 2 TLSv1.2 \"GET" anywhere in the line instead of at a fixed offset. Has() has to move above NginxPeer so the helper can use it.

The new nginx tests lean on peer configuration that I still need to add or check in the nginx-peer setup. A /brief location has to answer "brief\n" with a keepalive timeout of 1 s. A /dav location has to accept PUT and DELETE and create the tls subdirectory. In the dropped-connection test I pause 1600 ms and expect two opens and three request lines, because the first try on the stale socket fails and the request is sent again. The PUT test runs over plain HTTP and over TLS. The TLS run turns on Expect: 100-continue and starts the stream at 1 MiB, which checks that the body is whatever follows the stream's position. In both runs it checks status 201, that only one header was delivered (100 Continue is not reported as a final response), the bytes sent, the stored file both over GET and on disk, DELETE giving 204 then 404, and a single open. To check bytes sent I add lastSent, filled from OnSendProgress.

One edge case needs care here. lastSent is compared with large.size() even when the body starts at 1 MiB. So send progress seems to count the stream's full size, not just the bytes after the position. I should confirm what the client actually reports before I fix that expectation.

On the httpbin side I add a time-out test. /drip sends four bytes over 2 s with a 1000 ms time-out and must succeed, which shows the timer restarts on each bit of progress. Then /delay/1 with a 400 ms time-out must raise EzqSocketError with code -1, and a later request must still work. I put this test first among the httpbin tests so its stalled request is finished before the peer is stopped. The form test gains a multipart upload of a temp file, which needs <fstream> and test::TempDir. The PUT payload grows to about 1 MB and also checks lastSent.

For squid, asserting one open after the plain requests and one after the tunnelled requests pins down connection reuse through the proxy.